Mixer buses map a large zeroed region whose pages only arrive on first write. That means ordinary blocks trigger page faults on the audio thread the first time they render, which risks glitches. The mixer's buffers should have the commonly used front portion already resident when they are built.

Today Mixer::Buffer's buffer and the mixer's mixdown_buffer and scratch_buffer are built as Zeroed_Block with only BUS_BUFFER_INTS. Zeroed_Block mmaps an anonymous private region, so no page is resident until something writes to it. That keeps memory low for the rare 15000-frame block, but the first ordinary render touches fresh pages inside the audio callback. Each of those touches is a page fault, and that is unbounded work on a real-time thread.

I'm giving Zeroed_Block a second count, `resident`, and having it memset that leading prefix at construction so the pages fault in on the constructing thread. The count is clamped to the block size. Every mixer bus constructor then passes BUS_RESIDENT_INTS. I'm not touching the whole buffer, because that would undo the point of lazy mapping. Since Zeroed_Block no longer takes a single argument, any other callers probably need updating too, and that needs a look. BUS_RESIDENT_INTS must cover the ordinary block size. A test should check that the contents are still all zero and that a resident value larger than the count doesn't overrun.